The screenshot check used by the form view test lives only in that test's fixture. A new view test for the communication settings dialog needs the same check: save the window's picture to the test output folder and fail when the picture is blank. It should be shared, not copied.

Today FormTest has its own static Screenshot helper. It grabs the window into a QImage and saves it under QV_VIEW_OUTPUT. It then samples every third pixel in both directions into a set of colours. It reports success only when the save worked and more than 10 distinct colours were found, which means the controls and their texts were really drawn. The new ComParmCfgViewTest derives from ViewFixture, not FormTest, so it cannot reach this helper. Copying the helper would leave two versions of the blank check that could drift apart.

I'll move the helper unchanged into ViewFixture as a static member next to U and Windows, and add the QImage and set includes that it needs there. FormTest then drops its own copy and inherits the shared one. Its existing calls keep the same name and behaviour. FormTest's own includes may now be redundant, which is harmless. The new dialog test pins the behaviour by asserting that Screenshot returns true for comparmcfg.png.